In qx7ctl, passing an empty printer name with `-p ""` or `--printer ""` does the same as leaving the option out: the command quietly picks the only ready QX-7 printer and sends to it. An explicit empty name should instead be treated as a real name that matches no printer, so the command fails and nothing is sent. Only an absent `-p` should pick the printer automatically, because a user who typed a name did not ask for a default.

Today main registers `-p,--printer` into `printerName` and later asks `printerName.empty()` to decide whether to fall back to `ListReady` and pick the only ready printer. That test mixes up two cases. An empty string can come from the user explicitly, or from the option never being given. I'll keep the `CLI::Option*` returned by `add_option` and branch on `printerOption->count() == 0`. That way only a truly absent option chooses a printer. An empty value flows on as a name, and probably fails in lookup the way any unknown printer does.

I'd rather not reject empty names as a usage error. The tests expect the ordinary not-found path: exit code 1, the communication error with code -20, and nothing on stdout. They also expect both the short and the long spelling to behave this way and leave the journal empty. A plain call without `-p` should still reach the simulator. A comment at the option will explain the distinction.